Equivalence analysis can end with a NaN or an infinity in its results and still mark them valid. A project saved afterwards reads back as damaged, and reports cannot use those figures. Such a search should end as a cancel does, with no equivalence results claimed.

Today AnalyzeEquivalence runs the search over interfaces 1..LayerCount-1, then sets InversionValid and EquivalenceValid and keeps EquivalenceMaxDepth. Only a cancel leaves EquivalenceValid FALSE with a depth of 0. Nothing looks at whether EQUIVA, PARMIN, PARMAX, ERER, ZNMIN, ZNMAX or the depth came out finite. The project reader now drops non-finite equivalence results and shows a repair message, and InversionIteration now refuses a resolution matrix that is not finite. Equivalence needs the same rule at the source, so that non-finite results are never flagged valid in the first place.

I would rather treat non-finite results as a failed search than clamp or zero single values. A clamped figure would be a made-up result. The cancel path already restores the fitted model, recomputes its response and clears Saved, so a non-finite outcome can end the same way, with EquivalenceValid FALSE and EquivalenceMaxDepth 0. The check probably belongs in a shared finite-results helper, so that the reader and the analysis agree on which elements count. The header comment has to say this.

A test should force a NaN into the results and check four things: EquivalenceValid is FALSE, the depth is 0, the model is restored and Saved is cleared.